Opening a WAV path that is not a regular file misbehaves. A named pipe with no writer makes the open hang indefinitely. A pipe that does hold data gets read from, so its bytes are consumed. Devices such as /dev/zero, sockets and folders all come back as the same generic I/O error as a damaged file. I want every non-regular path refused at once, without waiting and without reading anything from it. The caller should be able to tell that the path is not a regular file, and the file object should be left closed.

Today `openStream` calls `std::fopen(path, "rb")` and returns `kWaveIoError` if that fails. Otherwise it reads the 44-byte header and returns `kWaveIoError` for any problem. Several things go wrong with this. An `fopen` on a FIFO with no writer blocks until one appears. On a FIFO that has a writer, the header read drains bytes someone else may want. On a device, the open itself can have effects, and the read pulls data from it. A socket or a folder ends up in the same undifferentiated error as a truncated WAV. None of these paths is a file with a length, and frame counts here come from the file length anyway.

I will `stat` the path first and refuse anything that is not `S_ISREG` before opening it. Checking only after opening would already have blocked or touched the device. A `stat` alone leaves a gap if the file is swapped for something else in between. So I will also open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse a non-regular result there too. After that I clear `O_NONBLOCK` and `fdopen` it, so the rest of the reading code is unchanged. Each refusal records a reason, `NotRegular` for this case. Since callers now need to tell failures apart, the other `kWaveIoError` returns also get their own reasons. The reader that sits above `WaveFile` can then word them, for example as "not a regular file".

Edge cases I have to cover are a FIFO holding a complete valid WAV, a FIFO with no writer, a bound Unix socket, the temp folder itself and `/dev/zero`. Each must end with `kWaveIoError`, `failure()` equal to `NotRegular`, and the state `Closed`.

The test must pin down that nothing is read from the FIFO. I write a whole valid file into it through one descriptor opened `O_RDWR | O_NONBLOCK`. Holding both ends also means a wrongly blocking open cannot hang the test. After the refusal, reading back must return exactly as many bytes as were written. The remaining paths go through one reused `WaveFile` in a loop. The test file needs the `fcntl`, socket, `stat`, `un` and `cstring` headers for this.